RelPath can give wrong or unpredictable answers, or read freed memory, when it compares path elements: the parts it splits out may point into a temporary string that is already gone. It should compute relative paths reliably, since namespace resolution from the working directory depends on it.

Today RelPath passes `clean_base == "." ? "" : clean_base` to Elements, and does the same for the target. The two branches have different types, a string literal and a const std::string. The conditional operator therefore converts the literal and makes a temporary std::string, which holds a copy of clean_base. Elements probably returns string_views into its argument. If so, base_parts and target_parts point into that temporary, and it is destroyed at the end of the declaration. The comparison loop that follows then reads freed memory. This is easy to miss because small-string storage can hide it.

My fix is to make both branches std::string_view: an empty view for ".", otherwise a view of clean_base or clean_target, which live for the whole function. That avoids the copy and the dangling views. Keeping named std::string locals would also work but is clumsier. I still need to check that Elements really takes and returns views, and whether other callers have the same problem. A test should cover "." against a subpath, nested shared prefixes such as "a/b" and "a/b/c/d", and ".." results, preferably run under AddressSanitizer.